The compiled-shapes type has grown into a god object. Besides holding the compiled shape graph, it also owns the run-time evaluation entry points: inner evaluation, batched evaluation, batch hints, result writing, validation, rule expansion, targeting index and focus-node lookup. Because of this, the compile layer depends on execution details such as per-run data. It is hard to see where compilation stops and execution begins. I want compiled shapes to be a plain, immutable description. Execution should live in the execute layer as free functions that take the compiled shapes or the run data, and callers such as the Python bindings should call those functions.

Right now this file defines `CompiledShapes::evaluate_inner`, `CompiledShapes::batch_hint` and `CompiledShapes::evaluate_batch` as const members, and it sits in namespace `engine`. The anonymous-namespace `ShapeRun` class calls back into `compiled_.evaluate_inner` and `compiled_.evaluate_batch` for sh:node, qualified shapes and the other recursive checks. The file includes `run_data.hpp` and reaches the shape table through the member `shapes_`. So to evaluate anything you have to go through the compiled object, and its header has to know about `RunData`, `Violation`, `Evaluation` and `BatchHint`.

This is part of a larger move. The result writer's `CompiledShapes::write_result` wrapper goes away, and the bindings' calls to `compiled.validate`, `expand_rules`, `targeting_index` and `shape_focus_nodes` become `engine::execute::` free functions. In this file I turn the three members into free functions in `engine::execute`. I also add a dedicated header, `engine/execute/constraint_evaluation.hpp`, and include it first so it proves it is self-contained. It probably has to bring in `run_data.hpp` itself, because I drop that include here. Nothing in the file needs `this` beyond the shape table, and `run.compiled()` gives me the compiled shapes through `RunData`. The compiled object therefore does not have to be an extra parameter. That keeps the signatures the same as before, minus the implicit receiver.

`batch_hint` is only used by `evaluate_batch`, so I move it into the anonymous namespace rather than exporting it. I give it a short comment saying it is set for a shape with a qualified value shape and two or more focus nodes. That has to agree with its body, which I keep as it is. The anonymous namespace now closes after `batch_hint`, so `evaluate_inner` and `evaluate_batch` get external linkage. `ShapeRun` can call them unqualified because it lives in the same namespace. I could have kept a thin member forwarding to the free function, but that would keep the compile header tied to execution types, which is exactly the coupling I want gone.

Behaviour must not move. The checks stay in this order: the deactivated shortcut, the depth check against the shape vector, and the memo reuse guarded by `shape.reused` and `!batch_applies_to(index)`. After that come the value buffer keyed by depth, the constraint loop, and property descent under `kPropertyComponent`, with `skip_recursive` and finally `remember`. Only the way shapes are reached changes, from `shapes_` to `compiled.shapes()`. `ShapeRun` still receives the compiled shapes by reference; it now gets the local `compiled` in place of `*this`. One subtle point: `run.compiled()` has to be the same object the run was built from. If `RunData` could ever be built against a different compiled instance, results would silently change. That needs a look where `RunData` is constructed, probably in the validation-run code.

Other work follows from this. The `CompiledShapes` declarations of `evaluate_inner`, `evaluate_batch`, `batch_hint`, `write_result`, `validate`, `expand_rules`, `targeting_index` and `shape_focus_nodes` need removing from `compiled_shapes.hpp`. Any remaining callers, such as validation runs, rule expansion and targeting code, need to switch to the execute functions. The Python bindings already add includes for options, rule expansion, target questions and validation run. The build files need to list any new sources.

For tests, the existing validation suite should pass unchanged, since this is a pure move. I would make sure it covers a few cases in particular. It should cover a qualified value shape with several focus nodes, so the batch hint path and its memo exclusion are exercised. It should cover recursive sh:node and property shapes, so the depth check and `skip_recursive` still fire. It should also cover reused shapes, so memoised results still match fresh ones. A compile-only check that the header builds on its own is worth having too.